The comprehension quiz screen shows only its background and clock. None of the six questions for the chosen test appear, clicking a letter A, B or C does nothing, and the check button neither reacts to hover nor leads anywhere. So a reader who finishes a text cannot answer the questions or see a result. The screen should show the test's title, aim, instructions and questions, and record one letter per question. A minimised-and-restored quiz should keep its answers and its drawing. The check button should open the summary for the right test, with unanswered questions counted wrong.

Right now the quiz form does almost nothing. FormActivate starts Timer1 and clears ResumeFlag, and WMActivate calls Refresh. AnswerClick, StartClick and StartMouseMove are empty inline bodies in the header. No fonts, rectangles or caption bitmaps are ever set up, and nothing is drawn besides what Refresh gives. The summary screen is just as bare, so the quiz path is a dead end from start to finish.

I need state the summary can read back. On the quiz screen that means a Questions table, a CorrectAnswers table indexed by test and question, and ChosenAnswers, where 1, 2 and 3 stand for A, B and C and test_results::kNoAnswer means no answer. I thought about hardcoding the key in this file. But the course texts already carry the questions and the key together as content::Questions and content::CorrectAnswers. Copying both from there with memcpy keeps them from drifting apart. The copy is sized by the member arrays, so those have to match the content declarations, and that still needs a look. The key is copied once in FormCreate. FillQuestions copies the questions again on every activation, which is cheap.

The test number comes from Main_menu_screen->TestNumber. I keep it in a file-level CurrentTest so that WMActivate can redraw the same test. I also hand it to Podsumowanie_sprawdzianu_screen->SummaryTest, so the summary marks against the right row of the key. The summary then needs that field plus its own FormCreate, DrawSummary, PowrotClick and hover handling. It also needs test_results to provide MarkAnswers and the speed and percent formatting.

Resuming is the fiddly part. Minimising sets ResumeFlag, so FormActivate resets ChosenAnswers only when the flag is zero and then clears it. After Refresh, the chosen letters are drawn first on a fresh canvas, black on an opaque box. After that come the quiz info and the questions, which switch to transparent mode. WMActivate also does a full Refresh, so it has to redraw the info, the questions and the letters. In that case the letters go over the mark boxes transparently, because DrawChosenLetters(false) sets that mode itself. A click draws the letter into the MarkRects entry for that question and stores it. The intent is that a second click on the same question replaces the earlier letter on screen. I should check that the DC's background mode at click time actually covers the old letter and does not just draw over it. StartClick deliberately allows unanswered questions. It only sets NextScreen to the summary and closes the form.

For the check button, a full repaint on hover-leave would wipe the questions and letters. So I use a HoverHighlight with one flag. On enter I draw only the big caption at a fixed point. On leave I put back the normal caption and redraw the clock. The overridden Image1MouseMove handles the leave, and DoubleBuffered keeps the caption swap from flickering.

Tests should pin down these behaviours. A fresh activation clears all six answers, and activation with ResumeFlag set keeps them. AnswerClick stores its answer at the question minus one. An unanswered question stays at kNoAnswer and MarkAnswers counts it wrong. SummaryTest equals TestNumber after activation. The CorrectAnswers row used for marking is the one for that test. Letter values outside one to three are never drawn.